The session list the store loads from the core carries no record of which index generation it was read at. So when another process writes to the index after the lists are read but before the store takes them in, the store cannot tell that its lists are already behind. The change check then misses that write until some unrelated refresh happens. The core now answers the generation together with the sessions, read in the same transaction. The in-process service should pass that count on with the snapshot so the store can compare against it.

Right now loadSnapshot hands the core's reply straight to decodedSessions, which expects the bare session array. When the core sends {"indexGeneration":N,"sessions":[...]}, that parse will probably fail, so every snapshot drops to the fallback service. The count also goes nowhere, because ConversationSnapshot now has an indexGeneration field that this service never fills. I could parse the whole object as JSON and pull out both parts. That would mean decoding the full session array as one document, and decodedSessions already parses its records in slices. I'd rather keep that. So I match the exact envelope: the reply must start with the literal head, contain the `,"sessions":` separator after it, and end with '}'. The text between must parse with toULongLong, and then I trim the reply down to the array in place. Any other reply is left untouched. That covers the bare array the core still sends when it cannot read the generation, and the error objects. In those cases the generation is nullopt and parsing goes on as before.

The count must be a full quint64. A value past 2^53 has to survive, and parsing the digits directly avoids any double rounding. The snapshot then takes the generation as its fourth field. The tests should pin down a loaded snapshot carrying 42, a refresh carrying 9007199254740992 with an empty list, and bare-array replies still giving no count.